The discmode dialog and change tests route their row loops through a small generic helper that takes a callback. For three tests that each loop over one table and skip rows whose program was not built, this indirection with templates and lambdas makes the tests harder to read than the loop itself would be. Each test should say plainly, in its own body, which rows it runs and what it checks on each one. Which rows run and what is checked on them should stay the same.

Today `OnProgramRows` is a template over the row type and a check callable. For each row with `builtProgram` set, it adds a trace of `row.drive` with `SCOPED_TRACE`, builds a fresh `ProgramLevel` and hands both to the check. The three tests wrap their real work in that call: the page test passes a lambda, the disc test passes `ExpectDiscInsertedAndRemoved` directly, and the change test passes a lambda that also traces `row.name`. The helper saves only a few lines, and I think it hides the loop. I prefer to write the loop out in each test over PageRows, DiscRows and ChangeRows.

Inlining changes some details I want to be clear about. The drive trace is no longer added for any of the rows, while the change loop keeps its `row.name` trace. More importantly, `ASSERT_NO_FATAL_FAILURE(ExpectPage(...))` now sits in the test body, not inside a lambda. A fatal failure on one page row therefore ends the whole test and skips the later rows. Before, it only left the lambda, and the loop moved on. For the disc and change tests the expect functions are still called as plain statements, so their behaviour per row does not change.

Each row still gets its own `ProgramLevel`, constructed inside the `if`, so rows without a built program still start nothing. No other code needs touching for this. A check should confirm that the same rows still run under each test name and that each row's program is still cancelled and seen to end.